When the process runs out of file descriptors, every line the logger tries to write in that time is silently dropped, so the log shows nothing of what happened during the shortage. Those lines should be kept and written, in order, once a descriptor is free again, with a bound so that a long shortage costs little memory and a count of any extra lines lost. Also, a FIFO or other non-regular file at the log's path can stall logging. It should be removed like a link or folder.

Today any line that `appendLocked` cannot write is dropped, whether the disk is full or the open found no descriptor (EMFILE/ENFILE). The header documents exactly that, and the tests treat "no descriptor left" the same as a full disk. But running out of descriptors is exactly when a log is most useful. Unlike a full disk, nothing has been written, so the line can still go out intact later. I'll tell the two apart by the failed call: only a failure of `open` with EMFILE or ENFILE counts as "want of descriptors". Lines failing that way are queued in the logger, oldest first, each with its line feed, in `heldLines_` with `heldLineCount_`. Beyond 100 held lines I only count extras in `heldLinesLost_` and state that number when the backlog is flushed with the first line that opens the file. This bounds memory and does not add a background retry. A full disk keeps dropping the line, so `appendMayHaveCutLine_` and its handling are unaffected.

Separately, `appendToFile` opening a FIFO would block, so the open becomes non-blocking and non-regular files are refused. `removeUnlessRegularFile` must remove FIFOs and sockets too, and `creationDate` must not read through a FIFO. Tests should pin down the order of held lines, the 100-line cap with a 103-line run, and that the file is untouched while the limit holds.